When a network device's recovery reopen fails, or a scheduled reconnect cannot open the port, the device has to mark its link lost and send the DISCONN it owes at once. Today that logic is written out twice and the two copies can drift. The failed-reconnect path should behave exactly like a failed reopen, including the exception for a device that is leaving its source. Behaviour should not change.

Right now CloseAndReopen ends with a branch: when !ok and !WaitsCut(), it calls MarkLinkLost(kLinkLostText) and SendOwedDisconnectNow(). Reconnect has a copy of the same branch after OpenPort fails, and its comment just says "as after a failed reopen". I want to move those steps into one private member, LoseLink, declared EXCLUDES(FErrorLock) like SendOwedDisconnectNow. It returns early when WaitsCut() is true, because the close that cut the reopen short sends what the reopen owes, and that cut says nothing about the card. The explanatory comments go with it. I'm not folding the WaitsCut check into SendOwedDisconnectNow. That function describes only the sending, and AwaitOwedDisconnect waits for that sending to end.

In the header I also want to record why AwaitOwedDisconnect takes no token. Nothing reopens or recovers a device whose link is lost, so only its close and its destructor can find a sending still running. Tests should cover both failure paths. A failed reopen and a failed reconnect should each mark the link lost and send exactly one DISCONN. Neither should do so when the wait was cut by the device leaving its source.